Pictures read ahead for loading are still decoded one at a time. The font and the loading emblem are asked for one update apart, so the second waits for the first and the loading screen can stall. They should be read side by side, and this header should describe the loading accurately.

Right now the loader in prefetch.cpp is a single thread. It works through a queue of per-picture jobs in list order. It keeps decoded pixels in a map when a later job of the same list reads the same file, and uses `lastOfFile` to know when to drop them. Because the decodes run one after another, two early requests queue behind each other. I am moving to two loader threads, `kLoaderThreads`. Work is grouped by file: each file is read once by one thread, which cuts every picture asked of it. That removes the `kept` pixel map, and two threads can never decode the same file twice.

This header only documents the thread model, so its THREADS note and the `PrefetchImages` comment must say "loader threads" rather than "a loader thread". The rest of that contract stays as written here. Files are taken in the order asked, each file is read once, a new list replaces the old, and the loaders never call back into the game. "In this order" now means the order reads start, not the order they finish. A test should pin down that a file named by several requests is decoded only once. It should also check that a new list drops pictures not yet taken, and that `LoadImage` waits only for its own picture's read and cut.